The command-line tool cannot handle archives that hold members larger than 4 GiB. The file interface counts positions and sizes in 32 bits, so the tool cannot step past such a member to the next header or find the archive's end. The command-line build should work with full 64-bit file sizes. The self-extracting program's build should keep its compact 32-bit handling, which its code size and its archives call for.

Today the FileSystem interface has Seek taking and returning std::int32_t, and Size returns only the low 32 bits of the size as std::uint32_t. So any offset past 2^31 − 1 cannot even be asked for. Callers like ScanForHeader and OpenArchive guard against this with checks such as offset <= 0x7FFFFFFF. A member whose packed size comes from a level-2 record with 64-bit sizes therefore leaves the cursor unable to move on. Simply widening everything to 64 bits would bloat the self-extracting stub, which builds the core with LZH_PROGRAM_CORE. So I switch the width on that macro. FileOffset is std::int32_t there and std::int64_t otherwise. FileSize is its unsigned counterpart, so "all bits set" still means the size cannot be told.

Each implementation has to follow. Win32 keeps SetFilePointer and GetFileSize for the program build. The other builds use SetFilePointerEx and GetFileSizeEx, and reject negative offsets themselves. Callers drop their 0x7FFFFFFF guards and carry FileOffset through instead. NextHeaderOffset probably needs to bound itself at 2^63 − 1 rather than 2^31 − 1, and a packed size like 0xFFFFFF00 now reads as a size, not as −256. A test should use a sparse in-memory file of more than 5 GiB to check that the cursor steps over a 5 GiB member to the header that follows it.